The rising-rays effect and the fountain effect each carry their own copy of the same particle motion: shoot up and out, then drift ever more slowly. The only difference is how fast they slow. Share one motion routine so the two cannot drift apart, with no visible change.

Today `step_rising_rays` and `step_fountain` each move a particle the same way. While `rate` is positive, the particle climbs by `rate / 4 + 1`, `rate` drops, and `aux_a` grows by the new `rate`. Once `rate` runs out, it is decremented when it is zero or on even frames, and the particle creeps up one pixel and widens by one on every `|rate|`-th life. The rays drop `rate` by `rate / 2 + 1` and the fountain by `rate / 4 + 1`. The rays test `rate >= 1` and the fountain tests `rate > 0`, which are the same for an integer. I'll pull this into one shared function that takes the slowing divisor, and call it with 2 for the rays and 4 for the fountain. That beats branching on the effect type inside each step, and it beats keeping the two copies and syncing them by hand.

`std::abs` never sees zero, because a zero `rate` is decremented before the modulo. `<cstdlib>` moves to the file that defines the function. I still need to check that nothing else in the rays file uses it. A test should pin frame-by-frame `py`, `aux_a` and `rate` for both effects against the current values.